Saving an effect back into its script file rewrites the whole file. Every comment, blank line and indentation choice between entries is lost, and entries I never touched come back reformatted. An effect that has no script text can even lose its block. Saving should change only the entries being written and keep every other byte as it was, including the file's line-end style. It should also work when the script so far exists only inside an archive, so the first loose copy still holds all of its entries.

Today `WriteShaderScript` loads the old file, feeds it to the engine's script tokenizer and rebuilds the output from tokens. For each top-level token it either writes the matching effect's `pluginData` or calls `Eng_ScriptCopyBlock` for the original block, then `skipBlock` steps over the braces. Everything is re-emitted as name, newline, block, newline, so comments and spacing outside blocks vanish. Line ends are stripped of carriage returns by `plain` and converted back at the end if `strstr` finds any "\r\n" in the file. There is also a quiet loss. `plain` tolerates a null pointer, so a matched effect with no `pluginData` is written as its bare name and its block disappears.

The root cause is that a token stream cannot reproduce the text around the tokens. The fix is to work on byte offsets instead. I'll write a small scanner that walks the raw buffer and reports, for each top-level entry, where the name starts, where it ends, and where its block ends. It skips whitespace, NUL bytes, line comments and block comments between entries. Inside a block it counts braces, skips comments, and jumps over quoted strings so braces inside strings don't count. Going back to the engine tokenizer and asking it for positions isn't an option. I don't know that it exposes offsets, and its notion of tokens probably differs from the raw bytes anyway.

The write loop then copies the old bytes up to each rewritten entry's name end, adds a line end, and adds the effect text with its line ends normalised. It then resumes copying after that entry's block. I only match entries that actually have a block, and only effects with non-null `pluginData`. Anything else stays untouched, which fixes the lost-block case. Effects that weren't found are appended at the end. Before each one I add a line end if the output doesn't already end in a newline, and each one gets a trailing line end. Because of this, `appendName` no longer emits a newline itself. The line-end style now comes from the first line of the old file, checking whether its first '\n' is preceded by '\r'. The effect text is converted as it's inserted, rather than converting the whole output afterwards. That whole-output pass would otherwise change bytes I'm supposed to keep. New files fall back to "\n".

Some edge cases need care. An unclosed quote or block should run to the end of the buffer without reading past it, which is why I clamp positions with `std::min(..., n)`. A comment can sit between a name and its '{', so I skip blanks after the name and rewind if no brace follows. A stray top-level '{' or '}' becomes a one-character entry. It should never match an effect name, and its bytes are copied through. The bytes between a rewritten name and its brace are replaced by a single line end. That's acceptable, because that whole entry is being rewritten anyway.

For the archive case, the old text has to come from wherever `Eng_LoadFile` finds it. I believe `Eng_FileExists` goes through `Sys_FileExists` and also sees archives, but that still needs a look. Writing a loose file whose folder exists only inside an archive would fail at `fopen`. So I'll add `Eng_CreatePath`, a thin wrapper over `Sys_CreatePath`, to the engine interface and call it before creating the temporary file. `findEffect` will take a `std::string` name, since names now come from the scanner.

Tests should pin down several things. A file with comments and odd spacing between entries should come back byte-identical except for the one rewritten block. Untouched entries should stay verbatim. A CRLF file should stay CRLF, including the inserted text. A file with no trailing newline should get exactly one before an appended entry. An effect without script text should leave its block in place. Braces inside quotes or comments should not confuse block ends. Saving a script that lives only in an archive should produce a loose file containing all of its entries.